The test helper that reads register nodes from a GenApi description only picks up IntReg and StringReg. It also reads only the address, length and access mode. The descriptions now also carry FloatReg and Register nodes, and some have variable lengths, signs, caching and invalidators. Tests need to check all of that, so the helper should read it too.

Today RegisterNodesOnPort skips every element that is not IntReg or StringReg. For each node it keeps, it reads Address, Length and AccessMode by dereferencing FirstChildElement directly. A Register node that gives its length through pLength has no Length child, so this would crash on a null pointer. I am widening the kind filter to FloatReg and Register. I am also reading each child through a small lambda that returns an empty string when the element or its text is missing. The address and length are parsed from that string, so a missing Length gives length 0.

The RegisterNode struct in the header gains pLength, sign, caching and a list of invalidators. I comment that length is 0 when pLength is used, and that sign and caching stay empty when not stated. I keep them as raw strings rather than enums, so tests compare exactly what the XML says. The new description tests, probably the LocalDevice case, should pin down:
- each node's kind and sign matching its record type,
- the pLength on raw registers,
- the order of the invalidators.